When a network scan probes silent addresses before reaching a live drive, the link treats the next drive as out of step. It sends that drive an extra two-register resync read before the real queries. Every scan pays this cost again for each silent address. The silence of addresses 1 and 2 should put only those addresses out of step. Present drives should get just their type, status and firmware reads, and silent addresses just their two probes, on every repeated scan.

Today the scan test expects four requests to station 3 after the drives at 3 and 12 of 16 are found. The comment says the extra one is the read that finds the line back in step after 1 and 2 stayed silent. So the link charges the unanswered requests of one station to the line as a whole, and the next station that answers pays with a resync read. That is wasteful, and on a busy network it also adds latency after every dead address.

The fix belongs in the link layer. There, replies owed should be counted per station, and a reply is matched to the oldest request its station owes. A late reply from another station then does not count as an answer for the current station and costs it no attempt. The buffer cursor over owed replies also has to reset when the reply buffer is cleared. I prefer per-station accounting to simply dropping the resync, because the resync is still needed when a station's own replies really are out of step. Only a station that owes replies should pay for it.

The scan test should pin station 3 at exactly three requests, and count zero resync reads. I identify a resync read as an eight-byte frame with function 3 and a count of 2. The test should then clear the log and run a second scan through Timer1Timer. In that scan, each silent address among 1, 2, 4, 11, 13 and 16 should get exactly two probes. Stations 3 and 12 should get three requests each, there should be no resync, and both drives should stay marked present.